The emulator's identity platform always knows two hard-coded application ids, plus any the fixture lists. A test or a user running the emulator from the command line cannot name the application ids it should accept. They also cannot set how long a device-code client is told to wait between polls. Both should be settable from the command line or the fixture. When nothing names an id, there should be one default id. The emulator should print the ids it knows at startup, so scripts can pick them up.

Right now Start() seeds clientIds with two literal GUIDs and then adds the fixture's "clientIds". A caller therefore cannot restrict the known set, and nothing tells it which ids are valid. I want Options to carry a QStringList of client ids and an optional deviceInterval. Start() then begins from the options' ids, adds the fixture's, and falls back to a single kApplicationId only when the set is still empty. I keep this as a public constant on MEmulator so the command-line help and any other users can all refer to it. I'm not putting a default inside Options, because a default there would stop the fixture's list from being the only one. A ClientIds() accessor takes the state mutex and returns a sorted list, so the startup output is deterministic.

For the interval, LoadFixture reads "deviceInterval" with a default of 5 and rejects negative values. The option overrides it, both in Start() and in ResetAll(). ResetAll should also clear deviceCodes. The command line needs repeatable --client-id and a --device-interval that is checked to be non-negative. Tests should cover the following:
- the fallback id when nothing is named
- the fixture plus option union
- an unknown id getting the AADSTS700016 answers
- the interval surviving a reset